Setting a plugin parameter by its displayed value misbehaves in several ways. A displayed "-inf" dB, which is a real value at the end of a volume range, is not treated as a number. The numeric-or-text decision probes the parameter only at its lowest setting, so a parameter whose bottom shows text such as "Off" is handled as text. When a requested text value doesn't exist, the error lists every choice the parameter ever shows, which can be huge. Out-of-range errors print the target as a long fixed-point number. These should become accurate, readable messages and correct number handling.

Today LeadingNumber parses the trimmed text with strtod and accepts the result only if something was consumed and std::isfinite holds. That rejects "-inf", which a gain parameter commonly shows at its bottom end, so a fader whose range runs from -inf up cannot be matched numerically. Only NaN is meaningless here, so I'll accept anything that isn't NaN. Infinities then flow into SetByNumber's min/max and slack arithmetic; that seems fine for a -inf endpoint, but I still need to check that the bisection and the low/high probing in DisplayedNumber cope with an infinite reading.

SetParameterByDisplay decides between numeric and text setting by asking DisplayedNumber at normalised 0.0. Endpoints are where plugins put special labels like "Off" or "-inf", so probing there misclassifies otherwise numeric parameters. Probing at 0.5 is more representative. It is not perfect, since a parameter could show text mid-range, but it is better than an endpoint.

On the messages: SetByText currently concatenates every entry in seen into the "it shows" list. For a stepped scan that can be a very long string, so I'll cap the list at the first 12 entries and append ", ..." when more exist. In SetByNumber the out-of-range text uses std::to_string(target), which prints six fixed decimals, while the range uses %g. Building the whole suffix with one snprintf and %g makes the target and the bounds format the same way, and a 160-byte buffer is enough. Tests should pin down that "-inf" counts as a number and "nan" does not. They should check that a parameter with text at 0.0 but numbers in the middle takes the numeric path. They should also cover the truncated choices list with its ellipsis, and an out-of-range message such as "= 12 is out of range (0 to 10)".